The ping engine reads incoming ICMP replies with one system call per datagram. With many hosts answering at once, this syscall cost adds up while the host list's mutex is held. We want the socket layer to drain every datagram already waiting in one non-blocking step, and to use a single system call where the platform allows. Callers must still learn each datagram's size, sender, hop limit, kernel arrival stamp, and whether it was cut short.

Right now the header offers only receiveDatagram, which fills one caller buffer per call and reports an overlong datagram as a MessageTooLong error. The reply path probably loops on it under vectorMutex, so a burst costs one read per reply. I will add a batch holder with fixed slots, each sized well above our largest reply of 1024 bytes of ICMP. It gets one heap allocation made at construction, so the hot path does not allocate. Per-slot arrays hold the ReceivedDatagram results and a truncation flag. I keep truncation as a flag instead of an error, because one cut datagram should not throw away the rest of the batch.

On Linux, raw sockets can use recvmmsg with MSG_DONTWAIT. Datagram-kind ICMP sockets share their reads with the error queue, so they keep the one-at-a-time path. Windows has no batched receive and gets the same fallback. I declare that fallback in a detail namespace so both platform files can share it. The function returns 0 when nothing waits, retries on EINTR, and turns EAGAIN into 0 rather than an error. Tests should pin down: an empty socket gives 0, a burst larger than the slot count returns only the slot count, a truncated datagram sets its cut flag, and sender and stamps match what receiveDatagram reports.